Saving and loading the settings file has rough edges. A relative or missing XDG_CONFIG_HOME and HOME can send the file somewhere absurd, such as the filesystem root. A save can replace a device or pipe that sits in place of the file, which is dangerous as root. Saves that were killed leave temporaries behind. An overlong value from the file floods a log line. Each of these should be handled sensibly, with the behaviour documented in the header.

Today the header's comment places the settings file under $XDG_CONFIG_HOME, else ~/.config, and the path is simply the generic config location plus the file name. Without an absolute HOME, Qt probably answers the root of the filesystem. A relative XDG_CONFIG_HOME is not a real location either. I want a relative one ignored, and the path empty when HOME is not absolute either, with a single warning, and then nothing is read or saved. The refusal check rejects folders and read-only files, but it lets a device node through, and as root a save would overwrite it. So I also refuse anything that is not a regular file, including one reached through a link, while still writing through a link that points to a regular file.

QSaveFile leaves its name-plus-six-characters temporaries behind when a save is killed. After a successful save I remove only regular files whose names match that pattern and that are old enough, so that a concurrent save by another instance is not disturbed. Separately, a helper cuts logged values to 80 characters, and the unknown-game-type warning uses it.

Tests should pin down several things. Stale temporaries go, while young ones, .bak files and seven-character names stay. A symlink survives a save. Pipes and device links are refused. The empty path warns only once, and a 200-character code is quoted in part.